Our programs and command-line tools each end their process in their own way once the work is done, with no common, controlled step after the Qt application object is gone. The sheet-PDF command should end the same way as the others, keeping its exit status and its written output intact.

Today this command's `main` does everything itself. It forces the offscreen platform when `QT_QPA_PLATFORM` is unset, builds a `QGuiApplication`, and writes the PDF through `WriteSheetsPdf`. It returns early through `Refuse` on each failure and returns 0 on success. The process then ends however the runtime ends it once `main` returns. I want one shared step that runs after the application object and everything else in the body are destroyed. That step is probably a flush followed by a controlled exit, but its exact behaviour lives in `platform/ProcessEnd.h` and still needs a look.

Calling it at every `return` would be easy to get wrong, and it would run while `app` is still alive. Instead I move the body unchanged into a static `RunCommand`. `main` then becomes a one-liner that hands the result to `EndProcess`. Every early refusal and the success path keep their status, and the `QGuiApplication` is gone before the process ends. The other tools and the windowed program get the same wrapper. A test should check that the exit status is 0 on success and the refusal status on a bad output path, and that the PDF file and any error text on standard error arrive complete.